The paint composition has no way to work with gradation layers as sources. It cannot clear a gradation's placed state, and it cannot rebuild the gradation's shape-following distance map after painting. Gradation layers should stay correct when the paint composition paints through them, without the tools code depending on gradation-specific types.

Today InstallGradationLayer only registers the GradationReader for LayerKindGrad. The paint composition lives in the tools code and probably should not include the gradation filter header or cast to FBitmapGrad itself. FBitmapGrad now has BuildDistanceMap(painted, progress), which rebuilds the map from the painted layer's coverage, and it has a `placed` flag. The composition needs to reach both.

I register hooks from the gradation side through the compositions header. A clearPlaced hook resets `placed`, and a rebuildDistanceMap hook forwards to BuildDistanceMap with the engine as the Progress. Hooks are used instead of virtual methods on FBitmap, so the base class does not grow gradation knowledge. The layers module already does this kind of install-time registration with its readers. The gradation drag itself stays with whoever builds it.

The static_casts assume callers only pass gradation layers, so the composition must check the kind before calling. Passing the engine as Progress probably relies on Pinsel deriving from Progress, which I still need to check. BuildDistanceMap may also cancel and drop the map.

A test should check that painting into a gradation rebuilds its map and clears `placed`.